The mixer has two behaviours that no test protects. A long clip must keep sounding even when shorter clips on another track start later and end earlier. Clips with voice or reverb processing must keep their per-clip processing state between calls, and that state must age while the clip is silent. Clips without processing must not get any state. A careless edit to clip lookup or to state bookkeeping could break either one silently, so both need tests that fail when they break.

In mix_entry, per-clip processing state is created only when a clip uses the voice processor or has a reverb. In that case update_clip_dsp receives a ClipContext and a default NoiseAnalyser, and the resulting ClipDsp goes to the ClipSource only when use_voice holds. The state lives in the mixer's dsp map, keyed by clip name. Each entry has touched and idle fields. I want tests that pin down how this map fills and ages over several calls to run, and that clip lookup by time finds every clip that covers the queried instant.

For the lookup case, I put a clip L over [0,100) on one track and short clips x at [1,2) and y at [3,4) on another. A search ordered by start, or one that stops once a clip ends before the query time, could probably skip L. At 50 × 1600 the output should be L's 0.25 alone. At 3 × 1600 it should be 0.25 plus y's 0.5, which is 0.75. For the state case, I use three clips on one track: r with reverb, v with a leveler, and p with no effects. After a 64-frame run at 0, only r has state: untouched, idle 0. A 1600-frame run at 40 × 1600 should create v's entry with idle 0 and raise r's idle to 1. v's output at sample 100 should stay 0.5, because the voice processor and reverb still pass audio through unchanged. A run at 80 × 1600 must leave the map at two entries, since p needs no state, and raise v's idle to 1. Every run must use a frame count that keeps its window inside the clip it targets.

The only code change elsewhere is to the comment at the noise-analysis call in mix_entry. It now says what the hook is meant to analyse and that a denoised clip has no noise profile until that hook exists. Behaviour stays the same.